When a table has columns whose names repeat or differ only in case, the generated script's INSERT statements come out wrong. PostgreSQL, for example, treats "A" and "a", or "Name" and name, as separate columns. Each row's values should be taken from their own columns, in order. Instead, such a column can carry a value that belongs to another column of the same name. The script then recreates different data from what the table holds. Every INSERT value should come from its own column, whatever the column names are.

The script generator builds each INSERT line by walking the table's columns and reading the current row's value for each one. I believe it reads each value by the column's name. A lookup by name returns the first field of that name, in any case. The statement tests now state that directly: GetFieldValue(rows, "C") returns the first column's 1. So with columns A, a and a, all three reads can land on the first column. The second and third values are then lost, and what goes in their place may not even match their type.

No change to names helps, because the names really are identical or differ only in case, which the lookup ignores. The fix is to read by position: field k of the record set is column k of the table. The database layer gets a read by index, GetFieldValue(rows, k) and ReadFieldValue(rows, k, value). Its failure cases match the read by name: out-of-range index, no current row, closed set. The generator should probably switch to it everywhere it reads a cell for an INSERT. Other paths that read cells by name may have the same fault and still need a look.

The generator formats each value from that column's own field type. Once the read is by position, a duplicate name whose column has a different type, such as integer beside varchar, gets its own quoting. A NULL in one column must not hide or borrow a value from another column of the same name, so NULLs belong in the test.

In the fake-server test I'll answer SELECT * FROM [D] with fields A and a as integers and a second a as varchar. One row has three values. The other has nulls around a 5. The test expects VALUES(1, 2, 'three') and VALUES( NULL , 5,  NULL ). A second test runs against a real PostgreSQL when VANTREL_PG_ODBC is set and skips otherwise. It uses a temp table with "A", "a", "Name" and name, named with the pid so runs don't collide. The INSERT line must read back 1, 2, 'upper', 'lower' in that order.